Surveying the instrument sources runs the identification of every listed instrument at once, each on its own thread, and lists the sources on the owner's thread. The I/O control is used one call at a time everywhere else, and a vendor library need not cope with calls from several threads at once, so a survey can misbehave or hang. Listing can also block the UI. The sources should be listed and asked in turn, off the owner's thread, with each answer still appearing as it arrives. The LAN search keeps asking hosts in parallel, and no instrument should appear twice.

Today `surveySources()` runs on the owner's thread. It calls `descriptors()` on every source there, so a slow source blocks the caller. It then hands each descriptor to `identifyFound` with `Group::Sources`, and `launch` starts one thread per descriptor. Every instrument a source lists is therefore asked through the I/O control concurrently. That contradicts how the library is used elsewhere, which is one call at a time. The LAN path uses the same `identifyFound`, with `Group::Network` deciding whether `m_searching` is counted.

The fix is to make the sources a single unit of work on one thread. That thread lists each source and identifies its instruments one after another. I still want each answer to reach the owner as it arrives rather than in one batch at the end. So `launch` has to stop taking work that returns one `Identification`. Instead its work gets a report callback it may call any number of times. Each call queues `deliver` on the owner's thread with that result. After the work returns, `ended(group)` is queued separately. The per-result queueing happens first, so every delivery still lands before `ended`. The "no answer within the search's … s" rewrite for cancelled network work moves inside the report callback, so it applies to each reported result. The single-result users adapt easily: `test` reports once, and `identifyFound` reports `identify`'s answer. `searchNetwork` never reports, so it can pass an empty deliver.

I could instead keep one thread per descriptor and serialize them with a mutex around `identify`. That would still spawn a thread per instrument and still list sources on the owner's thread, so one sequential worker is simpler. The LAN stays parallel, because those hosts are reached over the network and speed matters within `SearchLimit`.

Deduplication needs rethinking now that sources no longer go through `identifyFound`. Inside the sources thread I keep a local set of lower-cased, trimmed descriptors so a repeat is asked once. Across the two paths I add a record of what has been shown. A `show` helper drops a result whose descriptor has already been shown. It lets empty-descriptor results through, which is how an unreadable source is reported. `identifyFound` now only serves the LAN, so it loses its group parameter, always counts `m_searching`, and skips anything already asked or shown. A descriptor the LAN finds while the sources thread is still working on it may be asked twice, but `show` keeps it from appearing twice. Network results stay gated on `m_generation`. Source results are not gated, unlike before.

Some smaller points. The old early `finished()` when nothing was running goes away, because the sources launch always runs and `ended` decides when the survey is over. An exception from a source becomes a failed identification with an empty descriptor, and the survey moves on to the next source. The header comment wrongly says such failures carry `unreadableName`, so I'll fix it and rewrite the class comment to describe the new threading.

Tests should pin down several things. Identifications for sources never overlap in time: a fake source and library can record concurrent entry. Results arrive one by one, not only at the end. `finished` is emitted once even with no sources. A descriptor listed by two sources, or found by both a source and the LAN, is shown once whatever the casing or whitespace. A throwing source yields one error entry without stopping the others. `tested` still delivers a single result.